GLONASS satellite reports from the GSV decoding can contain wrong satellites. If a message is lost or repeated, a satellite may be renumbered twice. Slots 65 to 69 left over from the previous group fall inside the NMEA range and are lowered again, so slot 68 becomes 41. Records read with a non-GLONASS number, and records left empty, are reported as satellites. Also, once a new group starts, a completed group that is still waiting for raw data can be reported with the new group's contents. The report should list each GLONASS satellite once, under its slot number, and nothing else.

Today DecodeGlGsv goes through ReadGsv with glonass set to true. ReadGsv starts the table, walks by message number only when the first PRN is a GLONASS number, and returns whether the group completes. On completion the code applies GlonassSlotNumber to every one of the SatRecords records. That lowers any value in 65-96 by 27. The comment says this renumbers each record only once, but that is not true. Slot numbers run from 38 to 69, so slots 65-69 are also NMEA-range values. A record kept from an earlier group, or one already lowered before a repeated last message, is lowered a second time. Records holding another system's number stay in the table. So do empty records, and all of them are counted.

The root cause is that the renumbering guesses from the stored value whether a record still holds an NMEA number. That value cannot tell it. I want to track which records were actually read with a GLONASS number, using a uint32_t bitmask, m_glonassNmea, with one bit per record for the 32 records. StartGlonassTable empties the table and the marks on message 1. WalkGlonass marks a record read with a GLONASS number and empties one read with anything else. Under Update, an empty PRN field leaves the record as it was. CompleteGlonassGroup lowers the marked records, keeps existing slot numbers, drops everything else, compacts the kept satellites to the front, sets the count, and clears the marks. With the marks in place ReadGsv no longer needs its glonass flag, so BDS calls it with just the table. I also considered checking the value against the slot range on its own, but that is still ambiguous for 65-69.

When message 1 starts a new group I clear EM_DONE_GLONASS. A completed group waiting for raw data would otherwise probably be emitted from the emptied, refilled table. The marks must exist as a member next to m_doneGlonass. The same fix belongs in the Novatel parser, which today subtracts 27 from every number. It also belongs in the generic Em_Parser GsvRule path.

The test should cover a group whose message 1 is lost, with a leftover slot 68 and slot 38 in the table. A last message that holds 95, an empty PRN field, and 10 should mark only 95. On completion the table should hold 68, 38 and 68, with a count of 3. A second completion must lower nothing, and a new message 1 must clear both the table and the marks.